After the game ends and the players mark groups dead, the board still draws the final position unchanged. The marked stones look exactly like live ones, and the territory those removals create is never shown. Players need to see the position as it is being scored, so they can check the result and correct their marks.

Right now drawFrame loops over every point. For each it calls GETRT, then DRAWBD, then DRAWJ while the game is running, then DRAWQ when SHOWQ is held or the game is over. That last overlay shows regions of the raw final board and knows nothing about the dead marks that `scoring` holds. My plan is to compute, once per frame, a board of owners using score::owners on BD[STEP] with scoring->dead(). Every point then goes through a scored-point drawer instead of the usual calls. That drawer shows the board, the owner's dot and any live stone, or for a dead stone a half-alpha stone plus the dot.

The half-alpha stone can come from the ghost's blending code if I factor it out into halfStone(BODY). The ghost then simply calls that helper with its own colour. I only switch to this path when GAMEOVER is set, scoring is non-null and anyDead() is true, so a finished game with nothing marked draws exactly as before. A test should pin down three things: that exact case, a dead stone drawn blended with its region's owner shown, and the normal path resuming once the marks are cleared.